The adjustment dialog's preview runs on a downscaled copy of the picture, but it uses the full-size values. A morph radius of 8 pixels or an FFT cut-off of 5 % therefore looks much stronger or weaker in the preview than in the real result. The preview should show what applying the adjustment will actually produce.

Today start_preview hands the worker values() unchanged, together with small_, the copy from small_copy_of. Parameters measured in pixels, such as the morph radius and the bump-map depth, then act far too strongly on the small copy. The FFT cut-off is a percentage of the picture's own highest frequency, so it moves the other way. A small picture has fewer cycles, and the same cut-off keeps relatively less detail than at full size. Angles, colours, choices and booleans do not depend on size. I mark each parameter with how it scales, defaulting to none, rather than special-casing pages in the dialog. The pure function takes the adjustment, the values and the scale, so it can be tested without Qt. The dialog computes the copy's width over the picture's once, using 1 for an empty picture.

Edge cases: a scale of 1 or more, or one that is not positive, returns the values untouched. Scaled values are rounded and clamped to the parameter's range, so a 50 % cut-off at quarter size caps at 100. The test pins down four things. At 0.25, radius 8 becomes 2 and cut-off 5 becomes 20. Cut-off 50 clamps to 100. Wave values stay unchanged, and a full-size copy changes nothing.